After a firmware upgrade through the loader, the confirmation message tells the user to unplug and replug the adaptor. It does not say that the program is about to close, yet it closes right after. The message should say that too, so the exit is expected.

At the moment the loader sends the firmware and shows one message titled "Upgrade Firmware". The text asks the user to unplug the adaptor and plug it in again. Then the UpgradeFW caption becomes "Done.Exiting...", the window unloads, and the adaptor reports "down". The only hint of the shutdown is that caption, which is easy to miss once the modal message is up. So the program seems to vanish without warning.

The simplest fix is to append "This program now closes." to the existing message text. Adding a second dialog would be more intrusive, and the test pins exactly one message. The flow, title, caption and unload stay as they are. Other places that show the same text, such as other loader paths or translations, probably need a look so they stay consistent. The GuestSession test should check the full new text and keep asserting a single message, the caption, the unload and the "down" status.